When streaming input is converted in pieces and the source gives no cut point, the piece converter keeps holding input with no limit. It needs a way to cut between characters without changing the output, including when a phrase conversion step looks at neighbouring characters, and it must never break a phrase.

Today `PieceConverter::Take` asks the source encoding's `lastCut` for a place to end a piece. When that finds nothing, it only sets `searched_` to `held_` and lets the piece grow, so memory is unbounded. For most steps a cut at any unit boundary is harmless. A phrase step is different: how it converts a character depends on what is next to it, so a blind cut could change the output. In `TextStep` I'll add an optional `cut` callable next to `tally`/`tallying`. It returns the end of the last place in text where the parts convert to the same bytes as the whole, whatever follows, or 0 when there is none. An empty `cut` means the step converts unit by unit.

Other parts have to follow. `PhraseEngine::LastCut` must skip places that a longer key could still extend; the `kLoud` flag and `lookahead_` support this. `ModeSteps::LastCut` takes the phrase step's cut, which is an offset in the earlier steps' output, and maps it back to a source unit end. A unit that is only partly written must give 0. The piece converter has to skip the dropped leading mark and force a cut at a whole-unit end once a hold cap is reached. Tests should check that cut output is byte-identical to a one-shot conversion, including phrases that span piece boundaries.